The source tree lets pending events run in the middle of its own operations: removing a file from the list, deleting a file, rebuilding the track list, scanning, and finishing a press or move. This lets clicks and rebuilds nest inside one another and run against a tree that is halfway through a change. Each tree operation should run to the end without interruption, so that its state stays consistent.

Right now RemoveFromList and RemoveAndDeleteFile call yieldToEvents, which runs QCoreApplication::processEvents. Because events may have run, they then check resolves(pressed) again before they touch the node. The same yield appears after list edits in listHalf, inside the rebuildAvailableTracks loop (with a resolves(groupId) check on each pass), in finishMove, in treePress, after Cmaddfile2, and as the callback that findFiles uses during the showfiles scan. Each yield opens a door for re-entrancy, and each one then needs a guard to close it again. I would rather remove the yields so that each step is atomic, and drop the re-checks that only existed to cover them. I also want to delete yieldToEvents itself and the QCoreApplication includes, so that nobody brings it back.

Some waits remain on purpose. eventwait::forDuration in Cmaddfile2 stays. The search walk's yield in FrmSearch stays too, with a note on why. The comment in mnuDelete_Click has to say that it is the deletion's wait that lets events run. A test should check that removing or deleting a pressed .wav/.mp3 entry removes the node and records the entry, and that a rebuild gives one child per lstTracks item.